Running bench_e2e --long-pages always runs every long-page scenario, so it takes a long time. Anyone who wants to re-measure a single scenario (the findings-order pair, the e-mail pages, or the DOCX) has to wait through all of them. I want to be able to pick one scenario from the command line.

Today main handles --long-pages by reading an optional MiB size from argv[2], defaulting to 64, and passing only that to run_long_pages. That function then runs every scenario. It now needs to take a second argument naming the scenario to run, and it skips the others. In main I pass argv[3] when argc is above 3, and an empty string otherwise. An empty string means "run everything", so the old invocation keeps working. I also update the usage comment to list order, emails and docx. A name that matches none of these probably just runs nothing, which is acceptable for a bench tool.

This keeps the selector positional, after the size, and avoids a new named flag. The catch is that choosing a scenario means also giving the MiB value, for example 64. I accept that to keep the parsing trivial. Because strtoull still reads argv[2], a scenario name put in the size slot would silently become 0. I note that in the usage line by showing the order of the two arguments.

Separately, the Core temp directory now includes the pid. That lets two selective runs go at once without clobbering each other's app state.